Automation lanes loaded from CSV break on files saved by ordinary editors and spreadsheets. A file with only CR line ends reads as a single line. With a byte-order mark and no header, the first point is silently dropped. Spaces around the comma, or indentation on the first line, are rejected or mistaken for a header. An empty or header-only file loads as a lane with no points. Error messages also paste whole lines verbatim, so a huge line or binary junk floods the terminal. Lane loading should accept these files and report problems briefly.

LaneFromCsv reads with std::getline on an istringstream, so lines break only at LF and a trailing CR is stripped. A lone-CR file therefore becomes one line. On line 1 anything whose first byte is not a digit, '-' or '.' counts as a header. A BOM in front of a real first point makes that point look like a header, and it is skipped without a word. A leading '+' or indentation on line 1 triggers the same skip. strtod stops at a space, so "0 ,0.5" fails the check that the next character is ','. If nothing is parsed, the function still returns true with an empty lane. Errors embed the raw line, and inRange gets the raw value text to quote.

The editor script parser has the same getline problem, so I'm not patching this loop alone. I'll give the shared text-file header two helpers, TextLines and Excerpt. TextLines splits at LF, CR LF or a lone CR and drops a leading BOM. Excerpt caps a quote at a few dozen bytes, writes non-printable bytes as \xHH and appends "..." when it cuts. Each lane line is trimmed of spaces and tabs first, and blank lines are skipped. Line 1 is a header only when it does not start with a character from "0123456789+-.". Whitespace between the time and the comma is skipped. Messages and the text handed to inRange go through Excerpt. An empty lane becomes an error. Line numbers in messages count the split lines from 1, and the header comment should state the new rules.

Tests should cover a BOM file without a header that keeps its first point, and a CR-only file. They should cover " 0 , 0.5 " parsing, a "time,value" header being skipped, and "+1,0.2" on line 1 being kept. Header-only and empty files must fail. An overlong or binary line must give a short escaped excerpt ending in "...".